Opening a data file replaces what the Table holds, and there is no way to take that back; the import does not enter the undo history at all. An import should be one undoable step. Opening a file into an empty Table should start a fresh history with nothing before it to undo.

Today openDataFile reads the file and calls importDataFile on table() directly. A ConversionError from the current curve is caught and reported afterwards, since the data already sits in the Table. Other edits are starting to go through the Table history: cell edits, clearing a pair, and chart removes and moves. The import is the largest change a user can make, so it must be recorded too. I wrap the import in a TableChangeScope on history(), named by message(Msg::ChangeImport) with the file's name. The scope sits inside the try, so an error that only affects the curve still closes the scope with the data recorded.

One edge case matters. If the Table held no data beforehand, undoing back to an empty grid is pointless, and anything older in the history belongs to work the import replaced. So before importing I note !table().holdsData(), and in that case I clear history() after the import. That means holdsData() has to exist on Table. A test should check two things. Importing over existing data can be undone back to the old cells. Importing into an empty Table leaves nothing to undo, even when the curve conversion fails.